Fields in the main window cut off typical values once the window is shrunk as far as it goes, in some languages. Today the fit is only checked at the size the window opens with. Each field should show its value whole at the smallest allowed size too, since users do shrink windows.

The data-driven test fields_show_what_they_hold takes each language, field name and typical text. It shows MainWindow, waits until the window is exposed, finds the QLineEdit by name, sets the text and checks that it fits. That only covers the opening size. A window that lets itself be shrunk below what its fields need passes this test and still clips text in use. So I want the test to push the window down to w.minimumSizeHint() before it looks at the field.

Resizing happens asynchronously on most platforms, and the window manager can refuse or adjust the size. So I wait with QTRY_COMPARE until w.size() equals minimumSizeHint() rather than asserting straight away. That way a measurement is never taken on a stale geometry. If the minimum size is too small for some language, the fit check should then fail for that row. Fixing that probably means changing the layout or size constraints elsewhere, which still needs a look. The test should pin down that the window's smallest size leaves every field wide enough.